The LAN run slows to a crawl under Wine once many machines are selected. While it waits for the connection and update responses, each pass over the list gets slower as more machines are still waiting, and it gets slower still as results arrive. With hundreds of machines the status window barely keeps up, so answers show up late, and the countdown and results lag behind what is really happening. Each pass should cost about the same no matter how many machines are waiting. Results and time-outs must still appear exactly as they do now.

Today, on every pass of the two wait loops, each selected row that has no answer yet calls ReadIfThere with a full path. That checks FileExists and then reads the file. Under Wine, asking for a file that does not exist means reading the whole folder so the name can be matched in any case. So one pass costs one folder read per machine still waiting, and early in a run that is nearly every machine. After each result, Result or the update branch also calls vs_.AutoSize over every column. On a grid of hundreds of rows that measures every cell's text again, once for each machine that answers.

My plan is to list the run folder once per pass and store the names upper-cased in a set. ReadIfThere then takes that set and a bare file name. If the name is not in the set, it returns "" and never touches the disk. If it is, it reads report_ plus the name and still catches RuntimeError. Because the names are upper-cased, a marker written as "3.TXT" still matches, just as Wine's case-blind lookup did. The delete now builds the full path itself, since the marker and log variables hold only the name. I am not trying to keep a set up to date between passes. A fresh listing each time is simpler, and a file that was deleted or is new is never trusted from an old snapshot.

For sizing, Result takes a changed flag and no longer sizes anything. The update branch sets the same flag after ShowLanResponse. After the loop, FitStatus sizes only Last(), once, and only if something changed. The other columns stay fixed during a run, but I need to look at ShowLanResponse to make sure it writes nothing outside the status column. I also need to confirm that the single-argument AutoSize overload exists and behaves as I expect. Beside this, the grid window should skip SetScrollInfo when the range, page and position are already the same. Under Wine, redrawing the bars costs more than the rest of a layout change, and sizing a column probably leads to a scroll bar update.

Edge cases. If ListFiles throws, Ignore leaves the set empty, so every row counts as waiting that pass. The time-out check comes before the lookup, so a run still ends once the time is up. A file listed but deleted before it is read hits the catch and returns "". A file caught half-written has no "[END]" yet, so it counts as waiting and is read again on the next pass. Time-out results also set changed, so the status column still resizes when rows time out. A pass where nothing changes does no sizing at all.

Behaviour does not change otherwise. The waiting count, the return once it reaches zero, Pause, the status text, and the "Connected" / "Not Connected (Unknown reason)" choice all stay as they are.

A test with a fake file system should check that there is one ListFiles call per pass and no per-row existence checks. It should check that a file whose name differs only in case is still found, and that a file without "[END]" leaves its row waiting. It should check that a listing that throws still ends in time-outs. It should also check that AutoSize is called only for column Last(), at most once per pass, and not at all on a pass with no new results.